The removal list that the installer writes does not record which folders already existed before the run and which ones the run created. Because of this, the uninstaller cannot tell a folder it should keep from one it should remove. The list should mark folders that existed beforehand so they are kept, and folders the run made so they are removed. Installing again over the same folder must produce the identical list.

Today the end-to-end test for replacing an old client only counts the entries in UnInstall.dat: 18 lines, with the desktop link last. After a second install into the same folder, it checks only that the count is unchanged. With the installation folder now recorded as having existed before the run, the list gains a line, so it becomes 19 lines. The new second line is the keep marker for the install folder ("<K" plus the path), and the desktop link moves to index 18. In this test the folder was already there because the old client lived in it, so the uninstaller must leave it.

Comparing only counts would let a re-install quietly change what gets kept or removed. The re-run check should therefore compare the whole list with the first one. That pins down that a second run over its own registered installation keeps the earlier markers and does not turn the folder into a "kept" or "made" one by accident. The plan tests cover the other cases: folders the run creates above the install dir, and a list planted there that nobody registered. The installer code writing these markers still needs its own look.